The About box can be asked to show itself from any thread. Qt widgets may only be created and run on the thread Qt owns, so a call from any other thread must fail with an assertion failure instead of misbehaving. A test should guarantee this.

ShowQuelvanAboutBox builds a TQuelvanAboutForm and runs it. The existing tests only drive it from the Qt thread, using a watch to end the dialog. Nothing pins down what happens when another thread calls it. Building widgets off Qt's thread is undefined in Qt. It may crash, hang or seem to work, so the contract should be a clean platform::EAssertionFailed. Whether the function already checks the calling thread still needs a look. If it does not, I add a guard at its entry that compares the current thread with the application's thread before anything is constructed.

The test starts a std::thread that calls ShowQuelvanAboutBox and catches EAssertionFailed inside that thread. It must catch there, because an exception escaping a std::thread calls std::terminate. The thread sets a bool, and I read it only after join(), which gives the needed synchronisation. If the guard is missing, the test would probably hang or crash rather than fail cleanly. That risk is acceptable for a regression test. The file needs #include <thread>.